Several modules (images, buffers, sounds, music) each keep their own copy of "read a whole file out of the pak layer". The copies disagree on size limits, on whether an empty file counts, on how allocation failure is handled and on what error is reported. I want one shared behaviour so every caller loads files the same way.

Today each caller opens the file, seeks to the end, tells, seeks back, sizes a vector and reads. Each copy has its own cap, such as 512L << 20 for pictures and sounds, 256L << 20 for music, and Buffer::kMaxBytes for buffers. One music reader refuses zero-length files. The buffer reader does not catch bad_alloc, while the image reader does and reports detailed reasons. I'll put a single PakReadWholeFile next to PakOpenFile and the other pak wrappers. It returns nullopt with an empty error when the file is missing, so a chain of candidates can move on. When the file exists but can't be sized, is over the shared cap, can't be allocated or reads short, it returns nullopt and sets "<path>: cannot be read". An empty file yields an empty vector and skips the read.

The callers then shrink. The buffer path still checks its own Buffer::kMaxBytes limit. The sound path logs the reason only when it is non-empty, while the image path hands it to KeepFirst as it is, though whether KeepFirst ignores an empty string still needs a look. Zero-length music files now reach the decoder. Tests should cover a missing file (nullopt, empty error), an empty file (an empty vector), an oversized file, and a short read (nullopt with the message).